Passive ladder design only works for Butterworth and Chebyshev. The library can now approximate other families, such as elliptic, inverse Chebyshev, Bessel and Legendre, and can estimate their orders. But asking design() for a passive ladder of one of these families still goes through the closed-form g-value path, which has no values for them. Passive designs of every supported family should produce a correct ladder in any response (low-pass, high-pass, band-pass, band-reject). This includes ladders with transmission-zero notches.

Right now design() fills in the requirements, estimates the order and picks the order, then always calls computePrototype with the approximation, order and pass attenuation. For a passive filter it then hands that prototype to designLadder. That path rests on the closed-form element values, which exist only for Butterworth and Chebyshev. For elliptic, inverse Chebyshev, Bessel or Legendre there are no such values, so the prototype means nothing. I could teach computePrototype about every family, but the finite-zero families need resonant arms, and a plain g-value list cannot describe them.

So I'll branch early. A small predicate, hasClosedFormPrototype, keeps the existing path for Butterworth and Chebyshev. Every other passive family goes through approximate with a NormalisedScheme, built from the absolute pass and stop losses and the estimate's selectivity. The result is stored in result.function. I only set the approximation on the prototype. Then synthesizeLadder in the chosen form gives the normalised ladder, and transformedLadder applies the response transform and denormalises to the source resistance. Active designs stay on the old route.

A test should check that an elliptic low-pass with 0.5 dB ripple, 60 dB stop attenuation and edges at 1 kHz and 1.3 kHz comes out at order 7, that Chebyshev needs order 12 for the same spec, and that the three transmission zeros land at their expected frequencies.